When the tool is run at a terminal with "-" in place of the password, nothing checks how it behaves. The interactive case needs a test. It should confirm that the prompt "Password: " appears on standard error, that the typed password is never echoed or written anywhere in the output, and that the prompt's line ends cleanly before the report begins. It should also confirm that the run then posts everything it should. Without this, a regression in the terminal path could leak the password or garble the report unnoticed.

The reliability suite already covers taking the password off the command line, through the passwordOffTheCommandLine cases. It appears to exercise only non-terminal input, with the password piped in or missing, where the tool reports that the user name and password are not defined. The path where a person sits at a terminal has no test. That path covers prompting, switching echo off, and restoring the line afterwards. Under plain QProcess pipes the tool can't tell it is at a terminal, so it never takes that branch.

To give the tool a real terminal I run it under script(1) with -q, -e and -c, writing the typescript to /dev/null. The tool's stderr and stdout both come back on script's standard output, with CR LF line endings. I build the command from CONTARDC_TOOL, dataHost(), SYSDBA, "-", the company name, N, and --log -. I use a company database seeded for today, and the environment has no display so no GUI prompt can appear. Typing a person's way, I wait up to 30 seconds for "Password: " to appear before writing the password and a newline. Writing it at once could land before echo is off and get echoed by the terminal itself. That would make the test flaky, or hide a real echo bug.

The test should pin down several things. The output begins with the prompt. The process exits normally with code 0 within two minutes. VERIFY_NO_SECRET finds no trace of the password in the output. The prompt line is closed with "\r\n" before the report header "PREF  NUMERO  ESTADO". Finally, posted equals postable for that date, so the run did its whole job. If the tool doesn't yet print the newline after a non-echoed read, that needs fixing alongside this test. The new slot also has to be declared among the private slots.